The dialog text builder silently ignores any overlay kind it does not recognise. When someone adds a new overlay kind, nothing forces them to decide whether it is a dialog. It quietly gets an empty description and no buttons, and the mistake only shows up on screen. I want this code to list every overlay kind explicitly, so that a new or forgotten kind is caught when the code is built rather than at runtime. The dialogs' texts and buttons must stay exactly as they are. Painting a dialog should also not need mutable access to the app.

Today `dialog_texts` calls `std::visit` with one generic lambda that takes `const auto&`. It decays the type and walks an `if constexpr` chain over `ov::GoToLine`, `ov::ChangeShortcut`, `ov::NewNote`, `ov::NewFolder`, `ov::RenameEntry`, `ov::DeleteEntry`, `ov::UnsavedClose`, `ov::UnsavedExit` and `ov::UnsavedSwitch`. Any other alternative of `OverlayKind` falls off the end of the chain and leaves `DialogTexts` with only its title. That is correct for the palettes, the find bar and the settings page. It is also what happens to a kind that someone simply forgot, and that is the problem: the fall-through is implicit, and the compiler is never asked.

I'll rewrite the visitor as an `overloaded` set with one lambda per dialog kind, taking that kind's concrete type. The lambda names its parameter only where it reads from it: `k.command_id`, `k.path` and `k.document_id`. Every non-dialog kind then goes to a single empty lambda constrained with `one_of<...>`. That lambda lists `ov::CommandPalette`, `ov::GoToFile`, `ov::JumpToHeading`, `ov::HeadingLevel`, `ov::FindInFile`, `ov::FindReplace`, `ov::SearchWorkspace`, `ov::OpenRecent`, `ov::SettingsPage`, `ov::KeyboardShortcuts` and `ov::ChooseFont`, with a comment saying these are not dialogs. I'll include `base/overloaded.h` for both helpers. The rows rebuild in the palette code, the chrome press handling and the right-press handling move to the same shape, so the pattern is consistent across the UI.

I'm not using a plain generic catch-all lambda as the fallback, even though that would be shorter. It would bring back exactly the silent default I'm removing. With the explicit list, a kind that matches no lambda fails to compile. A kind listed both in the no-op and in its own lambda is presumably rejected as well, or at least flagged in review, depending on how `one_of` is defined. Either way, whoever adds an overlay kind has to touch this function and say what it is. The cost is one list to keep accurate, and the compiler enforces it.

The button specs change too. `dialog_button` and the Clear and Reset buttons currently wrap their targets as `hit::Chrome{chrome::...}`. Alongside this, the hit action type probably holds the chrome alternatives directly. The right-press handlers elsewhere list `hit::` and `chrome::` types side by side as alternatives. So I'll pass `chrome::DialogButton{a}`, `chrome::ClearShortcut{}` and `chrome::ResetShortcut{}` straight into `HitAction`. I still need to confirm that `HitAction` is constructible from those types without the wrapper, and check any other place in this file that builds `hit::Chrome`.

`paint_dialog` only reads `app`. It dereferences `app.modal.overlay`, takes the palette from the draw context and calls `dialog_texts`, which already takes `const App&`. So I'll change its parameter to `const App&`. The declaration in its header and its caller need a look so the signatures match, and the callees it uses on the app must accept const. The visible ones, `find_document`, `unsaved_count` and `command_by_id`, already run from the const `dialog_texts`.

The behaviour must be identical, so tests should pin it down per kind. Each dialog kind should keep its description text, field and key-box flags, and button labels and order. For example, `UnsavedClose` should still give "Don't save", cancel and "Save". `DeleteEntry` should still use the danger style, and `ChangeShortcut` should still show Clear, Reset to default and cancel. Every non-dialog kind should come back with an empty description, no field, no key box and no buttons, and the title should still come from `overlay_title`. The check that no kind is missing is done by the compiler, not by a runtime test.